The conformance test only checks that each file from the other encoder, listed with its digest in expected.sha256, decodes to exactly that BMP. It never checks the salvage path on those files. A whole, undamaged file should salvage to the same picture and report nothing lost, and the test should fail if it does not.

Today ConformanceFilesDecodeToTheirListedBmp reads expected.sha256 from QZR_CONFORMANCE_DIR, loads each listed file, and compares bmp_digest(file, 1) with the listed digest. That covers the normal decoder. The salvage entry point, reached through the public qzr/qzr.h header, is never run on these third-party streams, even though it probably parses them along a separate, more tolerant path. So salvage could differ quietly on real-world input, either by flagging damage that is not there or by producing slightly different pixels, and nothing would catch it.

I extend the same loop instead of writing a new test. The files and digests are already there, and keeping both checks per file means a failure names the file it came from. For each file, salvage(file) must return ok. The result must not report damaged(), and the failure text is printed when it does. Then sha256_hex(to_bmp(...)) of the salvaged picture must equal the listed digest. I also update the comment above the test so it says salvage gives the same BMP.